Boxes show each sound attribute rounded to seven decimals. When I read them back without editing, I get the rounded value, not the record's exact float. Untouched boxes can then count as changed, or write rounded values. Untouched boxes should give back the record's exact values.

Right now CollectAttributes parses every box with ParseAttrNumber. A box the user never touched holds FormatAttrNumber's seven-decimal text, which probably often parses back to a float that differs from the record's bits. SameAttributes then sees a difference that nobody made, and a write would store the rounded value. I don't want to compare against currentAttrs_ inside the controller after parsing, because the checks (volume 0.0..2.0, min >= 0.0, max >= min, AI >= 0.0) should run on the values that will actually be used. So I'll give CollectAttributes an optional record of the texts last shown and the values behind them. Any box whose text still equals its shown text yields the shown value. Every other box is parsed as before. The parameter defaults to null, so other callers keep the old behaviour.

The controller has to capture the texts and the record together in ShowAttributes, and it has to clear them in ClearFileDisplay, so a stale record never leaks into the next file. The match is per box, so editing one box still keeps the others exact. A test should load a record whose floats can't be written exactly in seven decimals and collect it unedited. The result should be bit-identical and Apply should stay off. An edited box should still come from its parsed text.